When several radios are read into one folder, each radio's file needs a name taken from its serial port. Today no file-safe name can be made from a port device name. Without one, names like /dev/pts/3 or \\.\COM10 would break paths or produce names like "." or "..".

Today the port helpers only turn what the user typed, or the settings, into a device name such as /dev/ttyS1 or COM2. Nothing turns a device into a file stem. Device paths carry slashes, backslashes, colons and spaces, which are not usable in one file name. Linux devices all start with "/dev/" and Windows long names with "\\.\", and those prefixes carry no information. So the stem drops the prefix, joins the remaining folders with "-", and replaces every character that is not a letter, digit, ".", "-" or "_" with "_". The input is trimmed first, as the other helpers do.

The edge cases are stems made only of dots, or empty ones. "." and ".." are not file names of their own, so any all-dot stem, including the empty one, gets "port" in front. The test pins down pts-3, COM10, a by-id path with a colon and a space, "..", and the empty device.